After Add Transponder, the selection in the transponder list stays wherever it was, so the user has to go and find the transponder they just added, or the near-identical one it updated, before editing or deleting it. When the add succeeds, that transponder should become the selection and caret. A cancelled or refused add should leave the selection alone.

Today Appl_AddTp either updates the near-identical twin it finds or inserts a new TpData through Appl_InsertTp. It bumps the Tps revision unless the result is Invalid, but it only returns the FindTpResult. So the dialog can tell the controller whether anything changed, but not which transponder. I want Appl_AddTp to hand back the table index through an optional out pointer that defaults to nullptr, so existing callers compile unchanged. In the twin case that index is probably the match from the find. In the insert case it is the index Appl_InsertTp returns, which I store into match. I rename the local `at` to `inserted` so it doesn't shadow the new parameter. The out value is written only on a non-Invalid result, after the bump; a refused insert or an Invalid find returns early and leaves it untouched.

The index is table-wide, and the controller works within the satellite. So RunAddTransponderDialog subtracts Appl_SatTpStart and returns an int, with -1 for cancelled or nothing changed. CEditorController::AddTp then sets m_TpSel and m_TpCaret from it. A test should check that a successful add selects that transponder and moves the caret to it, and that a cancel leaves the caret where it was.